Large output columns in the hop tally are sized with a helper that only prepares memory when capacity grows, and it prepares the whole buffer from the start rather than just the new part. The columns should be sized by the shared replacement helper, so new memory is taken in parallel across the cores. Results must stay the same.

In tallyOnCores, the room callback of keepInParts sizes the output columns to count with resizeFaulted. It sizes hopsReceived unless the mode is Forwarded, and hopsForwarded unless it is Received. It always sizes id. It sizes sendTime and receiveTime unless the mode is Both. Underneath, resizeFaulted goes through reserveFaulted, which calls faultInParts only when capacity is below n. It then touches the buffer from data() onward, so a vector that already has room gets nothing, and already-written entries get touched again. That whole family is going away in favour of a single resizeLarge. That helper reserves large, populates only the stretch past the current size on every core at once, and then resizes.

Here that is just a swap of the call at each site. Which columns get sized in each mode stays exactly as it is. The other users of these helpers switch too: pairFirst, matchOnCores, sizeGroups and collect. Nothing is populated for a zero count or when the size already covers count, and buffers under 4 MB are left alone. A test should pin down that, for each HopOut mode, the same columns come out with the same lengths and values as today.